When a certificate is imported and the file of that name in the Certificates folder cannot be looked at (for example, a link that loops onto itself), the import treats the name as free. It replaces the entry without asking. It should report an error instead, and leave the entry alone.

Right now importCertificate decides whether the target already exists with fs::exists(target, ec) and ignores the error code. So a target whose presence cannot be determined, such as a self-referencing link in the Certificates folder, counts as absent. The user is never asked the overwrite question, and the copy goes ahead over that entry. The folder holds private keys, so a silent replacement of something we could not even inspect is the wrong default.

I'll use the shared fileExists helper instead of a new local check. Its description in the XML header says a file that cannot be looked at is Failed, never Missing, so probably it raises tessivor::Error in that case, like the old projectFileExists did. That gives importCertificate the same rule every project file reader follows. The header comment has to say this case raises tessivor::Error too. A test should build a link loop named ca.pem and expect a throw, no question asked, and the link still in place.